The calibration table for a map lists only No, X, Y, Lat, Lon and Residual. That holds even when the map sits in a projected plane such as UTM or Transverse Mercator. Users calibrating such maps usually have control points as easting and northing, so today they must convert them to latitude and longitude by hand. On a projected map the grid should also show Easting and Northing after Lon. UTM maps should also get a read-only Zone column. The pair a row was not entered in should look visibly computed. Maps in plain latitude/longitude should keep today's six columns.

Today the table's column set is fixed by the TField enum. It has fNo through fLon as fields, FieldCount, then fResidual = FieldCount and ColumnCount. Column index and field kind are the same number. Cell checks column == fResidual and otherwise casts the column to a TField. Callers such as the cell delegate, the grid's width table kDisplayWidth and the tests do the same casting. So there is no way to add columns that appear only for some maps without breaking every place that treats a column number as a kind.

I will separate the two ideas. The enum grows fEasting and fNorthing as record fields, so they sit before FieldCount. After them come the non-field kinds fZone and fResidual. The table keeps a columns_ vector of kinds, starting with No, X, Y, Lat, Lon, Residual. SetGridColumns rebuilds it: Zone only for UTM, then Easting and Northing for any projected plane, with Residual always last. It resets the model only when the list actually differs. Column(kind) and Kind(column) translate between the two, and columnCount returns the vector's size. The first five columns keep their positions, so code using fLat and the like as an index still works. Anything indexing by fResidual must switch to Column(fResidual). Zone text is computed per row, like the residuals, and is pushed in through SetZones, which emits dataChanged for that column when it is shown. A private Derived check lets the table grey and italicise the computed pair. That pair is rounded to the centimetre for grid values and to 1e-8 for degrees, so projection noise shows no digits.

Other code has to follow. kDisplayWidth grows to ColumnCount entries, and the delegate names editors via Kind. The grid refits its columns on modelReset, since the columns come and go. The panel probably has to call SetGridColumns from the map's plane when it refills the table; that still needs a look.

Tests should pin the header text per projection: six columns for latitude/longitude, Zone only under UTM, and Residual always the last column. Existing residual checks should go through Column(fResidual).